The tests for the exam list (adding, modifying and clearing exams) are hard to read and easy to get wrong. Most of them compare one field at a time, so a regression in a field that a test forgets to check goes unnoticed. When a test fails, the message shows one mismatched value rather than the whole record. Many small tests repeat the same setup. I want fewer, denser tests in which each assertion states every record in the list in full. Table-driven cases should use the project's shared row helper. The behaviour under test must stay covered.

Today the suite reaches into `entry::state().ExamList` through a local `list()` helper and checks individual members. `addSetsEveryField` needs eleven QCOMPAREs for one record. `duplicateIdsModifyOnlyTheFirst` checks only FormType and Clear. `modifyLeavesTheOtherFields` checks a handful of untouched members. `badDataRaisesAndKeepsWhatChanged` checks only the size of Data, never its contents. A field none of these name could change unnoticed. When something breaks, the failure shows a single value with no context.

My plan is to render the whole list as strings, one line per record. Each line has EModel, Amount, RefNum, LabNum, Clear, FormType, LabExamID, ExamTitle, Remarks and HasData joined by "|", followed by the Data values joined by commas. Booleans print as 0 or 1. A Null value prints as "Null" and an Empty one as "Empty", because toString would not tell those apart from a blank string. Amount goes through QString::number, so 1.5 and 150.25 print exactly. Comparing a QStringList of these lines checks every field, the record count and the order at once. On failure QTest prints the full mismatching line.

With that helper, several tests collapse into one scenario, `addModifyAndClear`. It covers four records in turn:
- one record that snapshots Remarks at the time it is added;
- an addition without data that ignores the array passed in;
- a duplicate "X" that carries an int, a double, Null and Empty;
- an addition with an empty array, which has HasData set but no values.

After Modify_Exam on "X", only the first X changes, and the whole list shows that the other fields stayed. Clear_Exams then leaves a count of 0 and one blank record. Modifying with an empty identifier fills that blank record and leaves the count at 0. `ExamCount` gets a small accessor so the int16_t comparisons read cleanly.

The data-driven tests move to `addRows` from the shared rows header, which keeps each case on one line. `modifyRebuildsOrKeepsData` now compares the tail of a full record line, and its sample data is shorter: three starting values, and replacements of two and four values. In `badDataRaisesAndKeepsWhatChanged` the column becomes the expected values text instead of a size. For the lower-bound-1 array the test now asserts that the single surviving value is Empty, not merely that one exists. The test also pins down more than before. After the failed Modify_Exam, the "OK" record carries the same values text as "BAD". The "NEXT" addition takes the leftover slot, values and all, and its line must match completely.

The two fresh-thread tests become one. On a new thread, Modify_Exam raises error 9, and an addition afterwards starts the list with one record. Merging them loses nothing, because the first check runs before any addition. The overflow test keeps its direct size and back() checks. Formatting 32768 records into strings would be wasteful and would add nothing.

A small cleanup: `values()` can build its vector straight from the initializer list, since Variant converts from const char*. I need to confirm that `support/rows.h` provides `addRows` with the argument shapes used here: a row name followed by typed columns, including Variant and const char*. I also need to check that every expected line matches exactly how Add_Exam fills the title ("TITLE " plus the id) and FormType "U" through `addSimple`.